Behind a sound server, the first tone played some seconds after the ALSA device opens comes out with a hole in it. Slots are reported finished the moment they are written, the sink races a whole buffer ahead, and then the position stands still long enough to look like a stall. Playback after the device sits open and empty should start cleanly, with slots finishing only when they are actually heard.

Today WriteBacklog goes straight from its error checks to Writable and the write, however long the device has held nothing. With ALSA's pulse plugin the delay is reckoned from the stream's clock, and that clock keeps running while the stream is open and empty. Frames written after a long idle therefore read as already played. Every slot finishes on write, the look-ahead fills the whole buffer, and when the clock catches up the position freezes and looks like a false stall. Preparing the handle makes the plugin open a fresh stream whose clock starts at the write, so that is the fix, not trying to correct the delay arithmetic.

I will add fedAt, stamped whenever the device takes frames or is prepared: in OpenDevice, after a successful write, on a successful Prepare in Recover and in Drop, and after my own Prepare. When written equals heard (nothing held) and fedAt is at least IdleLimit (100 ms) old, I call Prepare before writing. If that fails, I close the handle as the other paths do and return true so the device is opened anew. Submitting right after opening must not prepare. The test lets the device play one slot, waits past IdleLimit, submits again, and checks that Prepare ran, the stamps are in order, and the new slot is not yet finished.